The settings tabs each carry their own private copies of the same small widget builders: a sized line edit, a sunken read-only value label, a drop-down filled from the device's text list, and a push button with a bound caption and press handler. The copies have drifted. Argument order differs from file to file, and so does fixed versus minimum width. Every tab repeats the caption-binding and press wiring by hand. The system-settings tab should build its widgets from the project's shared UI helpers like the other tabs, so that all tabs look and behave alike and a fix to a builder lands in one place.

Today this tab defines two helpers in its anonymous namespace. The first, entry, makes a QLineEdit with an initial text and, when a positive character count is given, fixes its width to char_width plus 10. The second, choice, fills a QComboBox from a list of C strings and, given a positive count, sets a minimum width of char_width plus 30. The version label is put together inline from a QLabel padded with 32 spaces: a sunken StyledPanel frame and a fixed width of char_width for 20 characters plus 6. Tab8::button creates a QPushButton, sets its object name, binds its caption through bind_caption and hooks the handler with on_press. The tab1, tab2 and tab10 files each carry near-identical copies of these. Tab10's value_field uses setMinimumWidth where the other tabs' copies fix the width, and that is exactly the drift I want to end.

I'm moving this tab onto the shared builders in the ui namespace. entry becomes the shared one, taking parent, character count and then initial text, the same order tab1's copy already used, so every call site here swaps its last two arguments. The version label goes through value_label with 20 characters and the same padded initial text. Tab8::button stays as a thin member wrapper, because it turns a member-function pointer into a lambda, and it now forwards the name, caption and lambda to command_button. Once nothing here calls bind_caption or on_press directly, the ui/bind.h include and the char_width using-declaration can go.

The drop-downs need one small adapter. The shared choice_box takes a QStringList, but system_settings::rates and rules_tc are lists of UTF-8 C strings. I'm adding a local texts function that converts any such list into a QStringList. That keeps the conversion at the call site. The alternative is a templated overload in the shared header, which would pull the device's string-table types into generic UI code. rate_ is built without a width, as before, and rule_tc_ keeps its width of 22.

Some points I still need to confirm in the shared header. Does entry with a count of 10, 12 or 19 give the same fixed width as before, and does value_label fix its width rather than set a minimum, so the version field doesn't change size? Does choice_box called without a count leave the width alone, as the old helper did for zero? And does command_button set the object name and keep the caption live when the TextVariable changes? Tab8's handlers and other scripts probably find buttons by that object name, so it must come through unchanged. The date_ field passes an empty QString as its initial text. That should behave the same as before, and its accessible name is still set afterwards.

The other tabs get the same treatment at the same time. tab1 and tab10 drop their local label, value_field and entry copies, tab2 drops its value_field copy, all use the shared ones, and the trend button uses window_button. Whether any tab still includes bind.h for other reasons needs checking file by file before I remove the include.

A test should build Tab8 and check several things: each button is findable by its object name and shows its caption text, the caption follows a change to its TextVariable, pressing a button calls the matching handler, the entries hold their initial texts ("0", "$0001", "1", "1.00"), and the rate and rule combo boxes list the device texts in order with correct Cyrillic decoding. A width check on the version label and one entry would catch any sizing regression.